The key-script simulator can tap keys, run and hold commands, pick menu items and hold the stick. It has no way to deliver one of the simulator's messages to the plug-in: plane loaded or unloaded, airport loaded, crashed, scenery loaded. It also cannot just let frames pass with nothing pressed. That leaves scripts unable to show what happens once slew mode hands the aircraft back to the flight model. The report also says nothing about how fast the aircraft is moving.

Scripts should be able to send those messages by name and wait a given number of frames. The usage text should explain both. The per-step report should show changes in speed.

The simulator walks the parsed steps and, for each kind, drives the host and plugin. Views call `host.changeView()` and then `frame()`. Stick steps hold a deflection for their frames and then one frame more with the stick centred. `Observe()` records position, elevation, angles, the path override, overlay and camera. `DescribeStep` then lists whatever differs. Two things are missing. There is no step that calls `plugin.sendMessage`, so message handling such as a crash or a new aircraft while holding is never exercised from a script. There is no idle step, so after releasing slew mode a script cannot watch the flight model fly on. And because velocity is never observed, handing back a turned or pitched velocity would not show in the report.

The parser side gains two new step kinds. A message step carries a message number, and a wait step reuses `repeat` for its frame count. Here in the runner, a message step sends the number and then runs one frame, as views do, so whatever the plug-in does in response is seen. A wait step simply runs `frame()` `repeat` times. It would be possible to reuse a hold with no command, but a separate kind keeps the report honest ("wait N") and means nothing is ever pressed.

For speed I take the magnitude of `local_vx`, `local_vy` and `local_vz` in `Observe()`. The raw components would be noisy to print and harder to read, and the magnitude is what a user cares about. The flight model will change speed slightly every frame, so exact inequality would flood the report. I only report a change of 0.05 m/s or more and print one decimal. The usage text gains the two step forms, and "speed" joins the list of reported changes.

Edge cases: an unknown message name gives number 0 and a parse error, so the runner should never send 0. A wait of zero or beyond `kMaxRepeat` is rejected at parse time, and the loop condition copes with any count anyway. A test should pin down that a message step delivers exactly one message followed by one frame. It should check that wait:N advances exactly N frames without touching keys. It should also check that the step report lists speed only when it moves by at least the threshold, for example after letting go of slew mode in the air with a velocity set.